The saturating 64-bit add and subtract now exist twice: once in the gear code as GearCount::add/subtract and again as a private addSaturated in the preview code. They should be one shared helper that both gear and preview use, so the edge behaviour cannot drift apart.

Today GearCount::add and GearCount::subtract in the gear row source use __builtin_add_overflow and __builtin_sub_overflow. On overflow they clamp to the qint64 max or min, depending on the sign of b. The preview code carries a copy of the add logic under the name addSaturated. GearSnapshot, GearRow::remaining and the preview's counts() and apply() each call one of these. A shared core header, Saturating, gives one home for both operations. Then the GearCount namespace keeps only the count validation (valid, max), and preview drops its copy along with the limits include it needed.

This test file checks the clamping edges through GearCount: huge plus 1 stays huge, and 1 minus the qint64 minimum gives huge. Those calls must move to Saturating::add and Saturating::subtract, with the core header included. The assertions stay the same, so they still fix the clamp direction on positive overflow and on subtracting a negative. The row.remaining() check stays as it is. It expects the qint64 minimum when expected is that minimum and loaded is 1.